The assembler's editor has no way to jump to a given line number. It shows no line numbers, and the text can't be made larger or smaller without opening the font dialog. This hurts when an error message, a listing or a colleague refers to "line 240", and when the text needs to be bigger for a moment, for example when presenting. The editor should have a Go to Line command on Ctrl+G that names the valid range. It should be able to show line numbers in a strip of their own, with the setting remembered between sessions. It should zoom in and out, including with Ctrl and the mouse wheel, and go back to actual size.

Today the window builds its Edit menu in buildMenu, and the View menu gets the Problems, Symbols and Uses entries. The editor font goes straight from editorFont.font into Brenvik1->SetFont through applyEditorFont. The font is the only thing that sets the text size, so any zoom has to act on what applyEditorFont passes. If the text area zoomed its own font by itself, the code column of Brenvik1 would not follow. So the text area should only signal a wish to zoom with OnZoom(steps), and the window does the actual work.

Zoom is session state: a zoomSteps count added to the point size in a zoomedEditorFont helper, while the stored editor font stays as the user chose it. A font whose pointSize is not above zero (sized in pixels) has no point size to add to, so I leave it unchanged rather than guess. applyEditorFont should use the zoomed font, so Zoom In, Zoom Out, Actual Size and the wheel all go through one path. The error marks and the code column width then get recomputed the same way as when the font changes. Zoom steps are not saved. Line numbers are a preference, so loadSettings restores LineNumbers1's checked state and FormClose writes it back. This probably needs a lineNumbers field in the stored options and in the code that reads and writes them, which still needs a look.

The new View entries belong to a separate buildTextViewMenu. It has to be called after DebugSession1->BuildMenus has added its own items to View1, so the order stays sensible, and before loadSettings touches LineNumbers1. Go to Line goes in the Edit menu beside Find Uses, bound to Ctrl+G, through the same item helper. Its goToLine handler asks for an integer within the document's line range and moves the caret to the start of that line, the way other jumps already do. The editor's Ctrl+wheel signal is connected next to the other text-area connections in the constructor.

Tests should pin down several things. Ctrl+G opens a dialog whose label reads "&Line (1 to 9):" for a nine-line program, and choosing 7 puts the caret at line 7, column 1. Turning line numbers on shows the gutter, shifts the viewport by its width and leaves the code width alone, and a fresh window remembers the choice. Two zoom-ins add two points, widen the code column and keep the error marks. One Ctrl+wheel step down takes a point off, and Actual Size restores both the point size and the code width.